The guide's test-info pane and the XY printer's axis arithmetic need their edge behaviour defined and tested. When the host's test-wizard class cannot be created, the pane should still take colours, instructions, highlights, pacer messages and counter updates without failing. After a pacer message is cleared, the wizard should go back to showing the instruction list rather than staying in message mode. Division and axis calculations whose values pass the 32-bit range should report an Overflow error instead of producing a wrong scale. Both matter because a missing component or extreme range should not crash a run or print misleading axes.

The existing pane test checks that a pacer message flashes the wizard's background, settles to the pane's colour, and that an empty message stops the flashing and leaves two lines in the wizard. It never asks whether the wizard has actually left message mode once the message is cleared. It only checks the flashing, the line count and colour. I'll assert that `messageMode()` is true while the message shows and false after the empty message, so a restore that refills the lines but leaves the display in message mode is caught.

The bigger gap is a pane without its wizard. Every member probably reaches through `wizard()` to the host object. If that class cannot be made, any of them could dereference nothing. With the `MissingClass` helper I can withdraw `hostclass::TestWizard` and confirm the pane has no wizard. Then I drive every entry point: `SetBackColor`, `Initialize` with one line, `HighLightItem`, a pacer message, then a wait of 3 × 500 + 100 ms so the flash timer runs its course, then the empty message and `UpdateCounter(0)`. The point is that the pane still works on what it owns. Its own back colour stays red and the counter label reads "0". The production members still need a look to make sure each guards the wizard rather than assuming it, including the timer callback that fires during the wait.

For `CPrinterXY`, `CalcDivisions` picks one-two-five steps and `CalcAxisX` derives ticks from a span and a step. Both work in 32-bit integers. With extreme inputs the step can grow past 2^31, the span between -2000000000 and 2000000000 does not fit, span times step can overflow, and negating the lowest int32 wraps. A negative count, as in `CalcDivisions(5, -1)`, means no count is ever small enough, so a loop probably runs until the step overflows. I would rather these raise `vberr::Overflow` than silently wrap or clamp. Clamping would print an axis that looks plausible but is wrong. Reporting the error lets callers handle it the way they handle other numeric failures, and `errorNumberOf` lets the test read the number directly.

I'll put the five overflowing statements in one table of closures and run each through `errorNumberOf`, so a new case is one line. I'll add `<functional>` and `<limits>` for that. The `lowest` value must be captured explicitly. To show the checks are not too eager, `CalcDivisions(2000000000, 1)` must still return 2000000000, a value close to the limit that fits.

The other suites in this area are getting similar missing-class and failing-host tests, so I'll use the same support headers, `Errors.h` and `MissingClass.h`, here. The production side, the pane's wizard guards and the overflow checks in both `CPrinterXY` calculations, has to match these expectations. The existing one-two-five cases for `CalcDivisions` must keep passing.